The settings store and the note store each work out, in their own copy, whether the file on disk has changed since we last read or wrote it. Both stat the file and record the same four facts: device, inode, size and modification time in nanoseconds. The settings store even has its own private struct for this, shaped exactly like the note store's public one. Two copies of the same check can drift apart. I want one shared definition of "which file is on disk", used by both stores, with no change in behaviour.

Today SettingsStore keeps a private Seen struct (device, inode, size, modifiedNs, defaulted operator==) and a seenOnDisk helper. The helper calls ::stat on the encoded path and returns nullopt when that fails. read() compares that result with the cached value and returns the cached settings on a match. write() records it after a successful commit. NoteStore::stamp() repeats the same stat call and builds a FileStamp, which is declared in the NoteStore header with the same four fields.

I'll move FileStamp into its own header and give it a static of(path) that does the stat, returning std::optional<FileStamp>. Both stores then call FileStamp::of. I could instead make SettingsStore include the NoteStore header and reuse its type, but that ties settings to the notebook for one small struct. A standalone header keeps the dependency narrow. NoteStore.h includes the new header so existing users of FileStamp keep compiling, and NoteStore::stamp() becomes a one-line call.

The behaviour must stay exactly the same. A missing file still yields nullopt, so two missing reads in a row still compare equal and return the cache. The mtime is still computed as seconds times 1000000000 plus nanoseconds. A test should pin down a few cases. Rewriting the settings file behind the store with the same size but a new mtime makes read() pick up the new contents. Replacing the file by rename (new inode) is noticed. A read with nothing changed returns the cached object. I'll also drop the now-unneeded stat includes where nothing else uses them, after checking each file.